When the command line draws a preview without writing a map (for example with --preview-only), its printed summary lists objects and the seed but leaves out the relief figures: plateaus, mesas, cliff pieces, ramps and lowered plateaus. A generate run's summary includes them. The preview-only summary should show the same relief lines, so users can see the terrain without writing the map.

Today the relief lines are built by a helper, ReliefText, which sits in an anonymous namespace in the summary source. Only SummaryText can reach it, so PrintPreview in the CLI has nothing to call. I could rewrite the wording in PrintPreview, but two copies of the same text would drift apart. Instead I'll give the helper external linkage under a clearer name, ReliefSummaryText, and declare it in command/summary.h next to SummaryText, with a comment saying it returns "" on a flat map. SummaryText then calls it under the new name.

In PrintPreview I'll take picture.Relief, a TerrainPlan, and skip it when Flat(). Otherwise I build ReliefFigures from its fields and turn the '\r' separators into '\n' for the terminal. The CLI file needs the summary and terrain_plan includes. The relief layout test should run --preview-only, check the status, and look for the figures text in its standard output.